A catalog file that was cut short or damaged opens without complaint today. The user is never told that categories or discs were not read. The next save then silently overwrites the file with the partial content, and opening can also "repair" the container by removing keys for discs that were simply not read. Open should report what was missing. The first save over such a file should keep the original as NAME.sav.bak, and the container should be left alone.

At present, open() calls storage::CatalogFile::load and takes whatever comes back as the whole catalog. If the container exists, it always runs repairContainer(), which drops container keys beyond the catalog's discs. With a truncated file, those "extra" keys are probably exactly the discs we failed to read, so the repair destroys data. Then writeTo() saves over the same file, and whatever remained in the damaged original is gone. I'll have load fill in a storage::LoadReport. OperationNotes gains incomplete and missing so the UI can tell the user. The repair is skipped when the report says incomplete.

For the save, I'd rather keep a one-time backup than refuse to save. The user may want to keep working on the partial catalog. So a member flag records that the file loaded incomplete, and keepBackup() copies it atomically to file + ".bak" just before the first save over the same file. Every path that establishes a fresh file state clears the flag: newCatalog, attachTo, and a successful writeTo. That way the backup happens only once, and Save As to a new path doesn't make one. The constructor comment should also say the document starts with an in-memory default catalog. Tests should cover several cases: the truncated file reports its missing sections, container keys survive, the .bak matches the original bytes after the first save, and a second save leaves the .bak unchanged.